When a writer has to wait for searches that are already reading the database, new searches can still take a shared lock and read alongside those. If searches come as fast as a host types, each one overlapping the next, the shared lock is never fully released. The writer then waits until it times out and is refused as in use. Readers that arrive while a writer is waiting should queue behind that writer instead of joining the current readers. The write then gets its turn once the earlier readers finish, and the later reader follows it.

Today the data lock works as a plain shared/exclusive lock, taken through AcquireDataLock with a kind and a timeout and dropped with ReleaseDataLock. A kShared request succeeds whenever no one holds it exclusively. A kExclusive request that finds readers waits for all of them to leave. Nothing marks that a writer is waiting, so a fresh reader is let in beside the existing ones. With overlapping searches the reader count never reaches zero. That is the starvation: here the writer is refused not because of a real writer but because readers keep arriving.

The fix I want is writer preference. While an exclusive request is pending, a shared request made after it should fail at once with a zero timeout, or wait if it has a longer one. This is the usual way to stop writers starving. Lowering the timeout or retrying the writer would only hide the problem. The waiting state has to be visible across handles, and probably across processes since the tests use process support, so it probably needs a byte or range in the file lock that a waiting writer holds and that readers check before taking their shared lock. The lock code in file_lock needs a look to see exactly where that marker goes. I also need to check that a writer that times out clears its marker, or later readers would be blocked for good. After the writer gets the lock, a reader is still refused until ReleaseDataLock.

The test opens three handles on a scratch file. The first takes a shared lock, and a thread asks for exclusive with a 10000 ms timeout. The main thread then polls with a third handle and zero timeout until a shared attempt is refused. This allows for the writer not yet having started to wait. Once the refusal comes, the writer must not have succeeded. Releasing the first reader lets the writer in. The later reader is refused until the writer releases, and then it succeeds.